Several vehicle data files each repeat the same lookup by hand: run a single-key query, bind the key, open it, and return either a value read from the first row or a fallback when no row comes back. The policy file already has a local helper for this, but it is private to that file and can only bind one fixed parameter. Trip dates, expense dates and registration fees write the same lookup out in full. I want that lookup shared across these files, so each one reads a single row the same way and a fix or change to it lands in one place.

In the policy file, a file-local template called firstRowOf builds a Query from the SQL, binds the key to KeyParam, opens it, and returns the fallback when the result is at eof. Otherwise it returns whatever the read callback produces. FirstPolicyRow, PolicyVehicleCountRow, PolicyCostRow and DeletePolicyRow all use it. TripDateRow, ExpenseDateRow and ReadRegistrationFeeRow do the same job inline, each binding its own parameter (TripParam, ExpenseParam, FRecKeyParam) and returning std::nullopt on eof. The only thing stopping them from reusing the helper is that it is local to one file and hard-wires KeyParam.

So I plan to move the template into a shared header under vehicles/data, record_rows.h, and have it take the parameter as an argument. That changes the argument order at every call site to database, SQL, parameter, key, fallback, reader. The policy calls then pass KeyParam explicitly. I considered keeping a KeyParam default or an overload, but then the shared helper would be tied to one file's naming. The callers elsewhere have their own named parameters, so passing the parameter every time is clearer and costs little. I keep deleteByKey local because no other file needs it.

For the optional-returning callers, the fallback is std::optional<T>() and the lambda wraps its value with std::optional(...). That way the reader's return type matches T and the template deduces cleanly. PolicyCostRow already declares an explicit optional return on its lambda, so only its argument order changes. Behaviour should stay the same. An empty result still gives nullopt, -1, or 0 exactly as before. In DeletePolicyRow, a missing vins row still gives todoId 0, so the to-do removal is skipped. One thing needs checking: the parameter types those other files use. They probably match whatever type KeyParam has, but if they differ, the template's parameter argument has to accept them.

Each of the four files has to include the new header. The header itself must include whatever defines Database and Query, and it should sit in the same namespace as the callers, which is probably mobrivex. No behaviour outside these lookups should move.

A test should pin down both sides of each migrated lookup. When the row is present, it returns the stored value: the trip date, the expense date, a registration fee read back in full, and the policy's cost and vehicle count. When no row matches, it returns the documented fallback. One more case is worth covering: deleting a policy with no to-do must still delete the policy row.